Several source files, including this Windows-only one, are not in the shape the project's code formatter produces. Include lines are out of sorted order, and some long calls and expressions are wrapped by hand at different points from where the formatter wraps them. Anyone who runs the formatter over their edits therefore gets unrelated reflow mixed into their change, which makes reviews noisier. The tree should match the formatter's output exactly, with no change in behaviour.

In this file, windows.h is included ahead of fcntl.h and io.h, and NOMINMAX is defined before all three. Three calls break their argument lists earlier than the column limit requires, or at different points: the WideCharToMultiByte call in Narrow, the GetFinalPathNameByHandleW call in FinalPathOf, and the SetFileAttributesW call in ReplaceKeepingAttributes. The other files have the same kind of drift: a using-declaration list that is not sorted, a stray double blank line, and hand-wrapped boolean chains and string concatenations.

I will let the formatter decide everything rather than keep the old layout. The tempting alternative is to keep windows.h first, either by putting it in its own include block or by giving it a priority in the formatter's include categories. I don't think that is needed here. fcntl.h and io.h are C runtime headers that probably do not depend on windows.h having been seen first. NOMINMAX still comes before every include, so the min and max macros stay suppressed whatever the order. In the test file, windows.h now comes after gtest. That ordering still needs a look, because gtest may pull in windows.h itself, and whether that happens before any NOMINMAX in that file matters. Each wrapped call keeps exactly the same arguments, and the conditional in ReplaceKeepingAttributes keeps its two branches, so only whitespace and include order change.

Nothing new needs testing. The checks are that the Windows build still compiles with the new include order, and that the existing replacement and fault-injection tests pass unchanged. After that, a formatter run in check mode over the tree should report no differences, and that is what keeps the tree this way.